Today, when a host sets a value the radio refuses or corrects, the radio tells the host the value in force once per set, even when a later set from the host has already replaced it. The host's own last word also comes back to it as an echo. The host should only hear a value when it differs from the host's last word. That cuts redundant notifications and stops stale values reaching the UI.

Right now every refused Radio_setSampleRate queues its own delivery of the rate in force. A run of 0, -1, 96000, INT_MAX and then 48000 yields four notifications of 48000, although the host's last word, 48000, was already the radio's. The bind's initial delivery and each intermediate refusal likewise reach the host after it has moved on. The same thing happens in other properties: a host's own unkey of PTT comes back to it. I want delivery to be decided by the host's most recent set. If that set was refused or changed, the host hears the value in force once, after the last set. If it matches what the radio keeps, nothing is told. Refusals are still logged one by one, and the "refused, keeping" lines must stay.

The tests that counted one delivery per refusal have to change. In this one I expect a single 48000 after the four refused rates. Then I set 0 followed by 48000, poll for a while, and expect the count to remain one. The proxy test should expect a single 48000, and the Airspy, AirspyHF and Soapy tests should wait for a non-empty log and check the values told. The placeholder test expects zero deliveries. The HPSDR rxGain test needs only two steps, and the PTT sequence loses its echoed unkey.